Several model tests change process-wide settings by hand. They set g_NetType to 1 or 0, or install a model log with SetModelLog, and then put the old value back with a separate statement later in the test or in a destructor. If an ASSERT fails in between, the reset never runs. The next test then inherits a changed net type or a logger that points at a folder the test no longer owns. Each test should restore what it changed however it exits, so that one failure cannot spill into the other tests. While touching these files, their formatting should also match the project's current line width.

Right now the processor-file test sets g_NetType = 1, calls ASSERT_TRUE(p->SavePro()), and only then sets g_NetType = 0. It does this twice, around the first save and around the re-save of the golden text. If either ASSERT fails, gtest returns from the test body and the global stays at 1. The bad-file test has the same shape. It installs a LOG_ERROR logfile with SetModelLog, runs a loop full of checks, and calls SetModelLog(nullptr) only after the log assertions. The link fixture and the ModelLog helper in another test file restore in their destructors, which is sturdier. Even so, they hard-code the restored value as 0 or nullptr instead of putting back whatever was there before.

The root cause is that "set" and "restore" are two statements, and an early return can separate them. The fix is an RAII guard that remembers the old value and puts it back on destruction. I'm adding a small header under tests/support with two pieces. ScopedSetting takes a reference to a variable and a new value. ScopedHook takes a setter function such as SetModelLog and a value, and calls the setter again with the reset value on exit. Both are templates. That way the same guard works for the std::atomic<uint8_t> g_NetType whether it is a local in a test or a member in the link fixture.

I could just move the resets into test fixtures' TearDown. But the processor-file tests are plain TEST functions, and turning each into a fixture only for this is heavier than a one-line guard. A guard also sits next to the code that needs the setting. In the golden-file test, one ScopedSetting echoWaits(g_NetType, uint8_t(1)) covers both saves, so the middle reset disappears. The net type then stays at 1 across the reload in between. I should check that Load does not depend on g_NetType. It probably does not, since loading only parses.

There are some edge cases. In LinkFixture the guard is a member, and members are destroyed after the destructor body runs. So the net type goes back only after the processor is reset and the channel is closed. Previously it was reset at the very end of that body anyway, so the order is effectively unchanged. In ModelLog, the folder has to be emptied and recreated before the logfile is constructed. I'm doing that with a bool member initialised by a static EmptyFolder() and declared ahead of the hook member, so declaration order fixes the sequence. For the bad-file test, the log guard lives until the end of the test. That now covers the "missing file is a first start" section too, which previously ran after the logger was cleared. A missing file is expected not to log an error, so keeping the logger installed there should be harmless, but I'll confirm that section still passes.

The remaining edits are clang-format reflows at a wider column limit: MinimalFile's parameters and its concatenation, the lambdas in the bad-file table, the trailing comments, and the long command lists in the eight-part tests. These don't change behaviour. The link fixture header also gains a direct ptree include for the channel Settings().

To pin this down, the existing tests should pass unchanged. Ideally there would also be a small test of the guard itself: set a value, leave the scope early through a failing assertion or a return, and check that the previous value, not just zero, is back.